Every unit slot keeps a 1 MiB file block reserved for the whole run, whether or not anything is connected, so the runtime holds several megabytes it mostly never uses. A run that fails also leaves behind any empty file it just created, and that file then takes the name a corrected rerun wants, pushing its output to a new number. Separately, the search for a free output name keeps trying numbers after failures that have nothing to do with a taken name. Units should hold memory only while connected, and a shortage should be reported, not crash. Failed runs should clean up their own empty files. The name search should stop at once on a real error.

Today each `Unit` gets its block from the static `g_blocks[kUnitSlots][kFileBlockSize]`, and `connect` points `u.block` at the row matching its slot. With `kFileBlockSize` at 1 MiB, that reserves a megabyte per slot for the whole process. Text going to the console or to standard error never needs that room. The comment says the arrays sit outside the records so that resetting the table leaves them alone. That reason goes away once a block belongs to a connection rather than to a slot.

I will give each unit its own block, allocated in `connect` and released in `close_unit`. I use `std::malloc` behind a `unique_ptr` with a `free` deleter rather than `new char[]`. Under memory pressure `new` throws, and the throw itself needs memory. `malloc` just returns null, and I can turn that into an ordinary error. That error is 41, which also needs a message, "not enough memory". The allocation goes after a free slot has been found and before the slot is reset. That way a failure can still `discard` the handle, which also removes a file this open created, and the table is left untouched. Text to `Device::kConsole` or `Device::kErr` gets no block. I still need to confirm that every path for those units writes straight through and never touches `u.block`. Every remaining use of the pointer switches to `.get()`. `u.block.reset()` runs after `used` is cleared and before any close report, because that report ends the run and will close the other units again.

The second problem is empty files left by a failed run. I add `created` to `Unit`. `close_unit` then takes a `run_failed` flag, and when the run failed it removes a file that this run made and that received no byte (`file_pos == 0`, read after `flush_block`). It only does this when the unit recorded an identity. Before removing, it reopens the name through `probe_identity` and compares that identity with `u.id`, so a file another process has put under that name meanwhile is left alone. That means `probe_identity` has to move above `close_unit`. Scratch files are still removed, except that when the run failed, a scratch file this run created with no byte written out is removed only if its identity probe matches `u.id`. Reconnecting a unit in `connect` passes false, because that is not a failure.

Outside this file, `end_process` computes the flag from a nonzero status or a pending interrupt. `close_all_units` now ends with `console_close` instead of `console_flush`, so a late failure on standard output gets reported. `kErrExists` and `kErrConnected` move to the header. The output-name search uses them to keep trying numbers only when the name is taken. Any other open error would repeat for every number, so it reports at once with the name just tried.

Some edge cases to keep in mind. A unit that was written but whose bytes all still sit in the block has `file_pos` 0 until `flush_block` runs, which is why the flush comes first. If that flush fails partway, `file_pos` counts only what was written, so a file that got some bytes is kept. If the identity probe fails, nothing is removed, which is the cautious outcome.

Tests should cover these points:
- Forcing the allocation to fail gives error 41 and leaves no created file behind.
- Console and standard error text units work without a block.
- A failed or interrupted run deletes an empty file it created, but keeps one holding data and keeps one that existed before the run.
- A file replaced under the same name survives.
- Reopening a unit frees the old block.
- The output-name search stops at the first non-"taken" error and names it in the report.